With English chosen, warning boxes and dialog title bars still show the Indonesian words. Titles should follow the chosen language like the other texts. A dialog opened for editing must still report its mode word ("Ubah"), because the code that opens dialogs relies on it.

Today Form::Caption simply returns windowTitle and setCaption sets it, so the mode word and the visible title are the same string. Translating the title bar there would break any opener that compares Caption() against "Tambah" or "Ubah". I will keep the caption as given in its own member, have setCaption show the word in the current language, and route the constructor's caption through the same path. Warning boxes pass MsgTitleWarn as is. The failure report in the runtime now looks it up through OwnText("cTitleWarn", …), and MsgWarn probably needs the same lookup. The table of language texts needs entries for these titles and mode words, which still needs a look.

The test should pin both points in English. A MsgWarn with MsgTitleWarn records the title "Warning". A Form built with the caption "Ubah" shows "Edit" in its title bar while Caption() still returns "Ubah".